The single-instance socket should only be placed in the session's own runtime folder, belonging to this user alone. Today it can end up in a folder made up under /tmp, which another user could have prepared. When no such folder exists, every start should simply run as a separate instance.

Right now instanceSocketPath asks QStandardPaths for RuntimeLocation and only checks that the answer is non-empty and exists. When XDG_RUNTIME_DIR is missing, that lookup probably falls back to a folder it makes up under /tmp. Such a folder could have been prepared by someone else, so it should not hold the socket. I'll read XDG_RUNTIME_DIR directly and accept it only if it is absolute and stat() succeeds. It must also be a directory owned by getuid() with no group or other permission bits (mode & 077 equal to zero). In every other case I return an empty path, which callers already treat as "every start is a separate instance". This drops the QStandardPaths include and needs sys/stat.h. The value is converted with fromLocal8Bit because it comes from the environment as bytes.

The header comment has to say the path now comes from $XDG_RUNTIME_DIR and is empty unless that folder belongs to this user alone. A test should point XDG_RUNTIME_DIR at a temporary directory. It should check that mode 0700 yields the socket path, while 0755, a relative path, an unset variable or a regular file yield an empty string. The not-owned case is hard to set up without another account.